The PNG and TIFF readers each carry their own copy of the code that turns a decoded picture and its 16-bit full-depth copy upright by the source's orientation and reports whether memory ran out. The copies should become one shared behaviour so the readers cannot drift apart. The PNG metadata module should also stop exporting its eXIf chunk lookup, which only it uses.

Right now add_png_metadata gets the orientation from the Exif bytes and calls turn_upright on decoded.picture. It also turns decoded.extras.deep when that was non-null beforehand. It returns false when the picture comes out null or when a deep copy that existed came out null. The `deep.isNull() != has_deep` test is a terse way of saying exactly that. The TIFF reader has turn_page_upright, which does the same steps with a clearer condition. I want one helper in reader_common.h, taking the DecodedPicture and the orientation and keeping that same return contract. Both call sites then reduce to a single call, and this file includes reader_common.h in place of orientation.h. I put it in reader_common rather than in orientation.h because it works on DecodedPicture and its extras, which is loader territory, like set_picture. The helper itself still needs writing there, with the orientation include moving with it.

png_exif_chunk is declared in the PNG metadata header but is probably only called from add_png_metadata. I move it into the anonymous namespace, carry its doc comment over, and drop the header declaration. I still need to grep for outside callers, tests included. A test should pin down that a PNG whose eXIf orientation is 6, both 8-bit and 16-bit, comes back with width and height swapped in the picture and in the deep copy alike. It should also check that a PNG without a deep copy still has none afterwards.